The station's HTTP API only speaks in the clear today, and we need it to serve HTTPS when an operator gives it a certificate and private key. In that mode it should answer only over TLS, with nothing served in plain text. A key that cannot be loaded should stop the server at construction with a configuration fault, not later. Separately, when one ESD in the fleet is out of paper, a document signed on another ESD should still report the fleet-wide code and message, as the Answer file does. A document aimed at the out-of-paper ESD must never be moved to a different one.

Two behaviours need pinning down, and both run through the same ApiTest fixture that already starts a RoadStation, an ApiServer, and one simulated ESD. The fixture has stop() and start() helpers, TDataMod to register devices in the home directory, and the station's state object, which records per-ESD exception values through SetEsdException. Before I trust that the fixture can stand up a second ESD and a TLS listener, I still need to check how ApiServer builds its listener and how the answer body gets assembled.

The first behaviour is about the fleet code. Each signed document carries its own result, and the Answer file also carries a fleet-level code and message. The API answer has to expose both. I'll register a second ESD with the paper-out flag set and restart the station. The first serial's exception values get set to all zeros, and the second serial gets 0, 2, 0. Then I post an unpinned invoice. I expect it to be signed by the first ESD, with "result" "0" for the document and "code" "3" for the fleet. The message should mention "out of paper", and the serial should be the first one. I'm taking "3" from the Answer file semantics, so the test is where it gets fixed in place. The second half covers pinning. A document posted with the second serial, using Prefer wait=2, must not fall through to the ready ESD. The first ESD's signed count therefore stays at one. Failover is the obvious shortcut a router might take, and this assertion is there to rule it out.

For HTTPS, the settings need a certificate path and a private key path. When both are present, ApiServer should construct an SSL server in place of the plain one, and there should be no second listener left in the clear. The test uses a self-signed certificate from a new test-support helper. The client trusts that certificate as its CA, verifies the server, and posts a document with the bearer token. I give it a long read timeout because signing goes through the ESD. Then a plain httplib client on the same port must get no response at all, not an error status. That matches the wording "no answer in the clear".

For the bad key, I'd rather fail at construction than at the first handshake. The key file holds plain text, and the test expects seal::station::ConfigurationFault. I plan to include the startcheck header because I expect it declares that fault, and I still need to confirm that. The same goes for the certificate file. Reusing the existing fault type keeps startup reporting in one place and avoids a new exception class.

There are other things to keep in mind. httplib has to be built with OpenSSL support for SSLClient and SSLServer to exist, so the build configuration probably needs a look. The TLS test builds its own RoadStation and ApiServer outside start(). It has to call stop() first so it doesn't collide with the fixture's server. It also has to leave running_ and api_ assigned so teardown stays consistent.